When the desktop launcher refuses a launch URI, whether it cannot be parsed, uses a scheme other than razozev, or has no host, the error box says only that the URL is invalid. It should also name the URI so the user can see what was rejected. The query part must stay out, because it may carry a signature.

Today Launcher::Launch builds a qzdcom::URL from the argument. It returns a bare Status(SC_HTTP_INVALID_URL) in three cases: the URI cannot be parsed, the scheme is not "razozev", or the host is empty. The logs get the full URI when it cannot be parsed or has no host, but the box text comes from the status message, which carries no argument. I'll build one Status::WithArgument(SC_HTTP_INVALID_URL, …) before parsing and return it from all three branches. That way the wording can't drift between them, and the unparsable case, where no URL object exists, still has a text to show. For the text I cut the raw string at the first '?' with substr/find rather than rebuilding it from URL parts. Rebuilding isn't possible when parsing failed. Cutting the raw string also keeps odd forms like an empty port or port 0 exactly as the user typed them. A URI with no '?' passes through whole, because npos keeps the entire string.

The exit-path tests need new expected box texts. The "empty host" case should show "razozev:///" without "?type=appv". One case should carry a signature-bearing query, and its expected text must not include that query. The other cases, which have no query, should echo the full URI.